Exporting songs and copying songs each run their worker on a thread beside a progress dialog, using the same dozen lines of thread, event loop, cancel and wait handling, copied twice. A fix to one copy can silently miss the other. The export and copy progress code should share one implementation while keeping today's behaviour.

RunExportWithProgress starts the exporter on a QThread and shows the progress dialog. It spins a local QEventLoop that quits when the thread finishes. Then it checks isFinished, calls Cancel if the loop ended early, waits, deletes the thread and returns whether the work ended. RunCopyWithProgress repeats this almost word for word. Only its comment explains why the loop can end early: the program is quitting. I will move this into one helper that takes the dialog, a run callable and a cancel callable, and declare it in a header both files include. Passing lambdas for run and cancel keeps it off any shared base class between Exporter and SongCopier.

The helper must keep the order exactly: start the thread, then show the dialog, run the loop, cancel only if the thread has not finished, and always wait before deleting. With the QEventLoop gone, this file no longer needs that include. Its other threaded helper further down may still need QThread, so I'll check that before removing anything. A test should confirm the helper returns true when the work completes and false, after calling cancel and joining, when the loop exits first.